When the donation list is scrolled far down and the user types a search, the narrowed results keep the old scroll position. The first hits can then be off screen. A new search should show its results starting from the first hit at the top.

Right now Refill narrows tableRows with ShowOnly. It then calls SetCountAndPosition and, when that returns false, KeepSelection, which try to keep the selection and the top row where they were. That is right when the list data changes. It is wrong when the user starts a search while scrolled to row 399, because the view stays deep in the hit list. I want to detect a new search: onlySearchChanged is true, the query is non-empty, and the query differs from panel.searchedQuery. The check must be captured before searchedQuery is overwritten. When it holds and there are rows, I send LVM_ENSUREVISIBLE for index 0 after the count and position are set. Clearing the search keeps the current behaviour, and so does a refresh with the same query.

I am not changing SetCountAndPosition itself, since other refills rely on it keeping the position. The test should fill 400 rows, scroll to the end, and type a query matching half of them. It should then check that 200 rows remain, that the top index is 0, and that the first cell is the first hit.